Several test files each carry their own private copy of the same setup: a helper that enables both side frames, Aka and Ao, as a pause, time up or a review would leave them. The same goes for the list of console labels the display mirrors. The copies are identical in substance but named differently, so they can drift apart, and a new test has to copy them once more. The console test fixture should offer opening the side frames and the mirrored-label list once, and every test should use that shared version. No test's behaviour should change.

In this scoring test file, an anonymous-namespace helper, openSideFrames(ConsoleFixture&), enables fraAca and fraAo on the console. The penalties tests have a twin called openSides, and their review helper calls it after enabling cmdIniciar. The display, reset/review and random-sequence tests each define their own kMirrored list of the seven mirrored label names. Nothing is wrong at runtime. The problem is that the same knowledge of the console is repeated in several places under different names. If another frame ever had to open, or the display mirrored another label, each copy would need the same edit.

The fixture already provides click, tick and caption, so it is the natural home for both pieces. I'll add a member openSideFrames() that enables console_->fraAca and console_->fraAo, with the comment about pause, time up or review moved to the header. I'll also add a static inline const QStringList kMirrored to ConsoleFixture, in the order the display uses. I considered a shared free function in a test-utilities header. A member reads better at the call site (f.openSideFrames()), sits beside the other actions on the console, and reaches console_ directly rather than going through console().

The order of kMirrored matters. reviewAsksThenReopens records displayBefore by index and compares against ConsoleFixture::kMirrored[i] later, and resetWritesInItsOrder hooks the labels in that sequence. The shared list must keep exactly lblAca, lblAo, lblPunto, lblTipo, lblTiempo, lblSenshuaca, lblSenshuao. The header will need QStringList included for the static member. Other constants local to those files, such as kTextBoxes and kTimeBoxes, stay where they are because they aren't shared.

Every call in this file becomes f.openSideFrames(). That includes the second call in afterAReview, which reopens the frames after the bout ends, and its effect must stay the same. In the penalties tests, openSides goes away, and review plus every test calls the member. The other files switch to ConsoleFixture::kMirrored. No new test is needed, since this only moves code. The whole suite passing unchanged is the check, especially the tests that depend on the frames being open before a click and the index-based display comparisons.